If the data server goes down and comes back while the program is running, the overlap page never recovers. Every later visit keeps failing on the dead connection until the program is restarted. After a read or count failure, the page should try a fresh attachment the next time it is entered. While the server is still down, that attempt should end with the usual "cannot connect to the data server" message. Once the server is back, the page should show the same rows and count as before the outage, with no restart. A test should pin this down on a real server process that is killed and started again.

Right now `ControleurDoublons::entrer` closes the model and returns early only when `m_session.dbZelto` is not open. That check exists for the window's screenshot mode. A connection whose server died still counts as open. So every entry after the outage sends its query down a dead handle, shows the read error from `ouvrirDataset` or `compter`, and leaves the page empty. Nothing marks the session as needing a new attachment, so this repeats forever.

The fix is to make each failure path flag the session. That means the `DbError` catches in `ouvrirDataset` and `compter`, plus the queued `erreurLecture` handler for scroll-time failures, each set `m_session.connexionAVerifier` before reporting. Then `entrer` asks the reconnection routine in the connection module to re-attach first. If that fails, the connection is left closed and `entrer` returns. The screenshot-mode check stays as the second half of the same condition. I prefer this to probing the server on every entry, because a probe would cost a round trip even when nothing is wrong. The flag-then-retry pattern already seems to be how the batch window recovers from a killed server, since that test already sets `IPServeur`, `PortDonnee` and `Alias`. The reconnection probably also needs `ConfigPrg.Centre`, which is why that test now sets it as well. That is worth confirming in the routine itself.

The edge cases follow one sequence. The first entry after the kill has no flag yet. It fails on the dead handle with a read error and zero rows, and that failure sets the flag. The second entry retries and is refused. It must produce exactly one message, of kind `messageErreur`, starting with "Impossible de se connecter au serveur de données." The flag presumably stays set, so the third entry, made after the server restarts, tries again and succeeds. That entry should show no messages, the same rows as the very first entry, and a `label13` of `TexteLabel13(lignes.size())`.

For the test, the page needs to run against a private server on a real port rather than the embedded file. The close/setDatabaseName/setParams/open sequence is copied in several test files. I am moving it into one `parServeur` method on `SessionEssai` so the new test and the existing ones share it.